When the main dialog opens, the kit's custom look (fonts and button styling assigned per control id) does not stick. The dialog's own text, font and layout setup replaces it. The kit's styling should be what users see, and it should win over the default setup.

Right now OnInitDialog calls ApplyKitLook on m_window with IDD_MAIN almost first, just after m_dpi is taken from WindowDpi. After that it runs ApplyTexts, CreateFonts, PlaceControls and FitTexts. CreateFonts probably assigns the dialog's own fonts to the controls, and FitTexts probably resizes or refits them. So whatever per-control fonts and button looks the kit set get overwritten, which explains why the kit styling is lost. The simplest fix is to apply the kit look last, once texts, fonts and placement are done, and add a comment saying the kit's look by control id is meant to win.

I could instead make CreateFonts or FitTexts skip controls the kit styles. That would spread kit knowledge across several helpers, and reordering keeps it in one place. One thing still needs checking: if a kit font has different metrics, the sizes FitTexts computed could be a little off for those controls. The loop over the filter, scope and hint controls comes after the new call and keeps its position. A test should open the main dialog with a kit that sets a font on some control id and confirm that font is still on that control after init.